Application values that the service reads from the registry today are not type-checked. A text stored as a number, or a DWORD of the wrong size, is read as if it were valid. Such values should count as missing. The launch pass should report each bad value once per pass, naming the application and the value, so that operators can fix the configuration.

Right now ReadApplicationValues takes a key path and calls ReadDwordValue and ReadTextValue once per value. ReadTextValue opens HKLM\keyPath again on every call and never checks the stored type. ReadDwordValue reads at most 4 bytes whatever the type is. So a REG_BINARY or a REG_DWORD holding a string gets into the launch values silently, and nothing says why an application behaves oddly. I am changing the signature to take the ServiceKeys and the application name, opening the subkey once, and reading through ReadText and ReadDword against the open HKEY. Those readers say whether a value was read, missing, of the wrong type or too long. A subkey that cannot be opened gives empty values, as it does now. Every caller of the old keyPath form has to be updated, and that needs a check.

Reporting is optional through reportFaults, which defaults to false. Only the launch pass asks for it, so the event log gets one entry per fault per pass instead of one per read. For an ActiveX application, meaning one with a non-empty ProgId, I also check the method values that the catalogue loads, because they are never reported anywhere else. Tests should cover these cases: a REG_SZ where Instances is expected, a DWORD of 8 bytes, a text longer than 259 characters, a REG_EXPAND_SZ being expanded, and that no event is logged when reportFaults is false.